Saving and loading large triangulations is slower than it needs to be. When a mesh is written to an in-memory stream, the buffer grows again and again as it fills, even though the size of the output is known before writing starts. When a mesh is read, its arrays are zeroed and linked, and then every byte is overwritten by the data being read. Both should do only the work required, with the file format unchanged.

Today `write` sends the header, the triangle count and then the per-triangle data through `raw` calls, so a memory stream's array grows in steps. The total size is known up front: the header, 4 bytes for the count, `m_nNumTriangles * c_bytesPerTriangle`, and three trailing `SSEPoint`s. Less the header and the count, that is the same formula `read` already uses to check the count against `remaining()`. I want the writer to state that size once, before writing anything. The stream side gets a virtual `Reserve` that does nothing by default. The memory stream overrides it and reserves on its `CbArray`, which needs its own `Reserve` and an overflow guard against `SIZE_MAX`. `CArchive` has nothing comparable, so `ArchiveOut::reserve` is a static no-op. Both adapters must expose the same call because `write` is a template.

On the read side, `CHTriangulation mesh(n, ...)` goes through `CreateTriangulation`, which memsets all points and runs `linkRecord` for every triangle. I think `read` fills every byte afterwards, but I still need to check that it also restores each record's links before I drop the linking. I'll split out a bare `allocate(n)` that leaves contents undefined, and keep `CreateTriangulation` as allocate plus memset plus link, so other callers behave the same. `read` then constructs with 0 and calls `allocate(n)`. Tests should round-trip a mesh through both a memory stream and an archive and get the same bytes and the same mesh. They should also cover zero triangles, and the existing truncated and negative-count rejections.